Unpacking a packed file reads the record layout (name, size, data, terminator) and writes files to disk in one function. Because of that, the rules for what counts as a valid record cannot be checked, or reused, without creating real files and answering error prompts. I want reading the record layout to be a separate, self-contained piece that the unpacker uses. What gets unpacked, which files are skipped, and when "Invalid file format" is asked must stay exactly as they are now.

Today `VPF_UnpackBuffer` walks the buffer by hand. It looks for a `?` that ends the name, then a second `?` that ends the size text. `parseRecordSize` accepts only 1 to 18 decimal digits. The size must fit in what is left after the second separator. After the data there must be a `\0` unless the data runs to the very end of the buffer. A separate check stops the walk when only a single byte remains. If no name separator is found, the walk ends quietly. If the size is bad or the terminator is missing, the walk asks `ErrorBadFormat` / "Invalid file format". It then stops, or returns `EndProgram` if the user declines. Each good record's name is decoded from Windows-1252 and filtered by `isPlainName`, and its data goes to `writeRecordFile`.

The problem is that the format rules and the file writing share one loop. I cannot exercise the size limits, the terminator rule or the trailing-byte rule without a target folder and a question object. The parsing code is also probably needed elsewhere. So I am moving the walk into a `PackedRecords::Reader` over the buffer. Its `next(record)` fills a `Record` that holds `name` and `data` as views into the buffer. Its `malformed()` reports, after the walk ends, whether it stopped on a bad record rather than at a clean end. The separator constants and `parseRecordSize` leave this file with it.

I considered having the reader take a callback or return an error per record. But the existing behaviour already ends the walk at the first malformed record, because without a trusted size there is no next record to find. So a plain "next until false, then ask whether it was malformed" matches the old control flow exactly. Records before the bad one are still written first, and the question is still asked once, after them. The unpacker keeps the name decoding, the `isPlainName` skip and the per-file error prompt, since those concern writing, not the format. The comment about untrusted sizes moves next to the final `malformed()` check.

There are edge cases the reader must keep:
- A final record whose data ends exactly at the buffer end needs no terminator.
- An empty or non-digit size text is malformed, and so is a size longer than 18 characters.
- A size larger than the remaining bytes is malformed.
- Trailing zero bytes or a lone last byte end the walk without an error.
- A buffer with no separator at all is not malformed.

The views in `Record` point into the caller's buffer. That is fine here because `buffer` outlives the loop, but it is worth documenting on the reader.

Tests for the reader should pin each of those cases directly. They should check names and data byte for byte, that records before a malformed one are still returned, and that `malformed()` is false after a clean end. For the unpacker, one test should confirm that declining the "Invalid file format" question returns `EndProgram`. Another should confirm that earlier good records were already written by then.